The terminal registration tests build their "unregistered PC with a second warehouse" scene by hand in their fixture constructor, while the login tests now need the same scene for a refusal case. That duplicated setup should live in one place in the shared login test rig. The proposed-number table also has a redundant case worth trimming, to keep the tests short and consistent.

Right now the Registration fixture has its own constructor. It inserts warehouse '002' into D1007 through rig.shopExec, sets the MAC address to "PC-NEW-7", and fills the warehouses ResultSet by running posOpenSql on the d1007 query. The login flow refusal cases are moving to a per-case LoginRig with a newPc flag, so the same "new PC, two warehouses" setup is wanted there too. If I copied it, the two copies could drift apart. So I am moving it into LoginRig as newPcWithTwoWarehouses(), which returns the rows. That lets Registration drop its constructor and initialize warehouses straight from the rig.

The order of members matters here. rig is declared before warehouses, so the rig is built first and the default member initializer is safe. The registrar comes after both, so it still sees a filled result set. The EXPECT_TRUE on posOpenSql stays inside the helper, so a failed query still shows up as a test failure.

In ProposesTheNextNumberButNeverBelowOneHundred, the {"001","050"} → "100" case covers the same floor that {"099"} → "100" and the empty list already pin down, so I am dropping it. The remaining cases should still check both the floor at 100 and "next after the highest", with 105 giving 106.